The profile that is shown hands only its cards to the analysis beside it and to the exported profile chart. Neither knows which profile the cards belong to. The analysis and the chart should carry a name for the profile: "All Tracks" for ALL, the track code for a single track, and "Size" followed by the category for a size category. Showing the same cards under a different profile should count as a new profile to analyse.

Right now placeProfileGrid keeps `form.ShownProfile` as its cards, a generation and the selector. It bumps the generation only when the cards differ from those already shown. The selector is written separately each time. I want the shown profile to carry a title, taken from the upper-cased selector by a new function, `profileTitle`, next to `upperCase`. It returns "All Tracks" for ALL, "Size " plus the selector for a size category, and otherwise the selector unchanged.

The title is part of what the analysis displays, so the generation has to change when either the cards or the title change. Otherwise two profiles with identical cards, such as a single-track archive seen as ALL and as that track, would leave the analysis with the stale name. So I rebuild the whole struct with cards, title, the next generation and the selector. The selector no longer gets assigned on every call; it is only stored when the cards or title change. "all" and "ALL" give the same title, so they still share a generation.

In Profile2 I compute `upperCase(selector)` once and reuse it. MainWindow has to pass the whole ShownProfile to `showCards`. The chart command builds its title the same way. Tests should check the title after each step and confirm that the generation stays the same for "all" after "ALL". They should also check that `profileTitle` returns the selector unchanged for plain codes like "7".